When a held composite is painted, each row is handled in two passes. First the whole row of what lies below is copied into the target. Then the composite's own pixels are blended over that copy. The columns the composite covers are therefore written twice and read back once, for no benefit.

I want the blend to take the background straight from the layer and write the result in a single pass. The output must be pixel-for-pixel the same as today's blend at full master alpha. This should hold for every vector kernel and for the scalar tail, because this paint path runs on every frame.

Today `BlendRow` tries each entry from `AvailableBlendKernels()`, widest first. Each kernel's `Row` blends whole registers in place and reports how many pixels it did, and a scalar loop does whatever is left. `THeldComposite::Paint` memcpy's the layer's row into `out` across the full paint width. For rows the composite covers, it then calls `BlendRow` with master alpha 255 on `[from, to)`, which reads back what it just copied. The extra traffic comes from `BlendRow` only knowing an in-place destination.

I will add a three-pointer variant: `dst`, `src`, and a separate `below`. The vector part is a `BlendOverKernel<V>` template next to `BlendRowKernel`. Per register it loads `src` and takes the alpha into both lanes. If the whole register is opaque it stores `src`; if it is all zero it stores `below`; otherwise it stores `BlendPixels` of `src` over `below`. It returns the count of pixels done in whole registers. I considered building a "copy then blend" helper on top of the existing kernel, but that keeps the double write. The per-register form is barely longer. Because each register reads `below`, if it needs it, before storing to `dst`, `dst == below` also works, and the header comment says so.

Wiring it in touches several places. `TBlendKernels` gets an `Over` pointer between `Row` and `Color`. There are SSE2 and AVX2 wrappers, and both `DetectKernels` entries are updated. The public `BlendOverRow` follows the same dispatch as `BlendRow`, with a scalar tail using `AlphaOf(src[i])`. That matches `BlendWeight` at master 255, probably; the test will check it. In both dispatch loops I will stop as soon as `i == n`, so narrower kernels are not called with nothing to do. In `Paint`, the memcpy shrinks to the columns outside `[from, to)`, or the whole paint width when the row misses the composite. Then `BlendOverRow` writes `[from, to)` from `below + (from - layerArea.Left)`.

For the test, I will extend the existing per-kernel check. When master is 255, I will run each kernel's `Over`, and `BlendOverRow` itself, into a fresh buffer of n+1 sentinel pixels, using the original `dst` as `below`. The first `over` pixels must equal the expected blend. Every pixel past that must still hold the sentinel, which proves a kernel never writes beyond what it claims.